The test helper that compares workbooks drops the whole document-properties part just to ignore the creation time. The comparison therefore misses anything else in that part. Two workbooks written from the same sheet should be compared on every part, with only the created and modified dates left out.

In this test-support header, workbookParts is declared next to the test server and demo-database helpers. It shells out to python3, which lists every zip entry in name order and skips docProps/core.xml entirely. Skipping that part means a title, author or other document property could change and the comparison would still pass. Its failure check also looks only at the exit code and ignores whether the process crashed. The only thing that really differs between two identical writes is the timestamp, so I'll keep every part and blank just the text inside the dcterms created and modified elements with a regex.

The function fits better beside WorkbookReader, which already reads workbooks through Python and probably has kPython defined. I'll remove the declaration here and include WorkbookReader.h so existing callers keep compiling. The test should write the same sheet twice, at different moments, and get equal parts. Probably it should also show that a different property still shows up as a difference.